When the decoded picture is fitted into a view of a different size, it sits centred with margins around it. The drag rectangle overlay is still drawn as if the picture started at the view's top-left corner, so it lands in the wrong place on the picture. The rectangle should line up with what the user actually dragged over. With no drag, the overlay should stay the empty, all-zero rectangle.

Today CVidana::DrawImage draws the overlay into the caller's scratch buffer in place, using m_rect exactly as stored, and then presents the buffer. m_rect is in view coordinates. The picture buffer's origin is the fitted picture's own corner, though, and the caller probably places that picture centred in the view. So whenever the picture has margins, the overlay is off by exactly those margins. I'll add offsetX and offsetY parameters so the caller can pass where the picture lies in the view. I'll subtract them from a local copy of the rectangle and leave m_rect alone, because the stored drag is needed unshifted for the next picture and for anything else that reads it. The conversion side should fill these offsets and reset them along with the converter. All callers of DrawImage will need updating.

There are two edge cases. First, the all-zero rectangle means no drag, so it must not be shifted into a nonzero rectangle. Second, the subtraction could overflow int32, so I'll compute it in int64 and clamp to the INT32 range. DrawOverlay presumably clips whatever lands outside the canvas. Tests should pin down three things: a shifted rectangle lands at view minus offset, an all-zero rectangle stays untouched when the offsets are nonzero, and extreme coordinates clamp rather than wrap.